The site data window lists each area's zone, coefficients, altitude, snow depth and rule flag. It does not show where the area's municipal office stands, yet that point is the default reference for the sea-ratio measurement unless the site's own point is entered. Users need to see the office's name and its latitude and longitude next to each row. A row for a former town that has since merged into a city uses the present city's office, and that row should say so.

SiteDataRow holds the text for each table row. kSiteDataColumns maps every field to a header, a member pointer and a boolean. The table's header indices come from that array's order. So I add latitude, longitude and office members, and put their columns after ruleFlag and before origin and sourceNote. That keeps the provenance columns at the end. The two coordinate columns get the same true flag as the other numeric columns. The office name gets false, like origin and sourceNote. I'll keep origin's comment and move it next to the new members.

In site_data_rows I fill the new fields from the office lookup through site::find_office_row. I format the coordinates with sea::coordinate_number, so they read the same way the project file keeps a point. A split row gets the office name with a "現在の市町村の役所" marker. When no office is found, the fields stay blank. Tests should check Sapporo's coordinates and office name, Hirosaki's former-town marker, and the new header positions: 役所の緯度 at 12 and 出典 moving to 16.